Movie multinodes built in code can only get states through insert_state, which takes an index and a delay. There should be a simple way to append a frame with its own display time, so code-built animations don't have to track indices by hand.

Today insert_state takes a child, an index and an optional state_delay, and a movie multinode cycles through its states by their delays. Building an animation frame by frame means passing children.size() as the index each time, which is easy to get wrong. I'll add a small add_frame(element, seconds) that forwards to insert_state with the index set to the current child count. I'm not adding a separate insertion path, so the delay and button handling stays in one place and a frame behaves exactly like an inserted state.

The test has to pin down three things. Frames land in order after an existing state. Each frame keeps its own time. The first state, inserted without a delay, still uses the multinode's own 1 s. So I insert one state and two frames of 0.25 and 0.5. After ticks of 1, 0.25 and 0.25 the third state should show, and one more 0.25 tick should wrap back to state 0, which shows that the 0.5 frame lasted its full time.